The test-support helpers that read a written PDF through poppler-utils can get the text, the word boxes, the document info and the image list. They cannot look at a rendered page or at a page's content-stream dictionary. Report tests need to check that the verdict icon prints on white and that the PDF compression setting reaches the page streams. Move that shared PDF inspection into the support header so every test can use it.

Right now the report-page test has its own local ContentDict. It finds the first "/Type /Page" object's /Contents reference, locates "\n N 0 obj" and slices the bytes up to "stream". It does not check the second indexOf, so a missing "stream" gives a negative length to mid. The new archive test about the verdict icon and PDFCOMPR needs the same dictionary check, and it also needs to see pixels. For that, a rendered page is the natural tool, in the same poppler-utils family as the helpers already declared here.

I'll declare PdfContentDict, which returns an empty result when no stream follows. I'll also declare PdfPageImage, which runs pdftoppm on page 1 only, at a given dpi defaulting to 72, so one pixel is one point. It writes a single PNG into a temporary directory and returns a null QImage on failure or a non-zero exit. The header then needs QByteArray and QImage. The local copy in the report-page test goes, along with its now-unused QRegularExpression include.